The command-line tool can export a puzzle's picture as a GIF, but it cannot produce the printed pages the window prints. A series run or an export that asks for a PDF has nothing to draw it with. The batch tool should write the same pages the window's print path lays out: the puzzle, optionally followed by its answers. These should go into an A4 PDF file with the text kept as text, so that batch output matches what users print from the window.

The Qt-backed drawing file for the batch tool only makes GIF pictures today. It starts an off-screen GUI application lazily through EnsureFonts and draws on the window's own off-screen image. The print path already lives in the window code, so PrintOnDevice draws a PrintDocument on any paint device. What is missing is a device that yields a PDF file in memory. The callers in the other drawn file hand over a PrintDocument and expect bytes back: one document for the questions, or questions followed by answers chained in a DocumentsInTurn. The build without Qt needs a stub that fails with the "built without Qt" message.

I'll point a QPdfWriter at a QBuffer rather than a temporary file. That keeps the function returning a std::string like PictureGif does, and it leaves writing the file to the shared output code that handles --force. The writer must live in its own scope so it finishes the PDF before I read the buffer's bytes. I'll set the resolution to kPdfDpi, because the callers lay the pages out for that value. The page size is A4 portrait, with 10-point margins to match what the window's print dialog offers for a PDF file when no printer is installed. Fonts have to exist before drawing, so EnsureFonts runs first. Any outcome other than Printed becomes a CommandFailure with ExitIoError that carries the error text from PrintOnDevice.

A test should check three things. The bytes start with a PDF header. The page count equals the sum of the paginated documents. The answers pages appear only when they are asked for.